Several SMS services can share one sendsms queue. Today nothing stops two of them from picking up the same due row and sending the message twice. Only one service should send a given row. If a service stops in the middle of a send, the row should be recorded as failed and not silently sent again. The in-memory test store needs to behave the same way.

The store interface is gaining leaseRow and releaseLease, so the in-memory FakeSmsStore the service tests run against has to implement them. Right now it keeps rows and counts result writes, and has no idea of who holds what. I keep a map from row id to a holder and a running flag. leaseRow returns HeldElsewhere when the row already has a sendtime. It also returns HeldElsewhere when another holder's lease is still running. If that other holder's lease has run out, it returns Abandoned. In every other case it records the caller as holder and returns Taken, which also covers renewing your own lease. releaseLease removes the entry only when the caller is the holder. storeSendResult drops the lease, because the interface says the lease ends with the outcome.

I ignore the seconds argument and keep no clock here. Tests instead call expireLeases, which marks every lease as no longer running, the way a holder that stopped long ago would look. leaseHolder lets a test check who holds a row. leaseRow and releaseLease call reach(), probably so that setDown makes them fail just like the other store calls. Tests should pin down a few things. A second holder gets skipped. An expired lease comes back as Abandoned and the row gets recorded as failed. A lease is released when the journal write fails.